When a response body goes out block by block over TLS, record boundaries follow write boundaries. Each HTTP/2 body block is 32,786 octets: two 16,384-octet payloads, each with a 9-octet frame header. So every block leaves two full records and then an 18-byte one. File copies behave the same way. These tiny records waste framing and seal work and fragment the stream. Writers that know more data follows should be able to say so. The connection should then keep records full and still send anything kept back, in order, before any later write, flush, KeyUpdate reply, alert or close.

Today every write seals its own records from scratch. `write` returns `writeRecords(data, {})`, which takes a fresh pooled buffer through `PooledOutput`, seals the bytes and writes them out. Nothing carries over from one call to the next. `sendAlert`, `sendKeyUpdate` and `sendCloseNotify` each seal into a new `RecordBuffer` of their own. As a result, the size of the last record of each write is whatever the write happens to leave over. For an HTTP/2 block of two frames that leftover is 18 bytes, once per block. Batching records per socket write (`writeBatchBytes`, four full records) does not help, because batching works inside a single write only.

Only the caller knows whether more bytes follow, so I want it to say so with a continued flavour of the gather write. Inferring it with a timer or a Nagle-like delay would add latency and a wakeup path. Coalescing in the HTTP/2 layer would need copies and would not help the file copy path. With an explicit continued write, the connection can do two things. It can keep the plaintext past the write's last full record, up to a 4 KiB limit, to lead the next record. It can also keep sealed records unwritten while they amount to less than a batch. I only want the tail held back once records have reached their full size; the early records of a connection are sized differently. A tail larger than the limit simply goes out. Everything held is sealed in front of whatever comes next, so there needs to be one helper that appends the held records and seals the held plaintext after them. The plain write path, alerts, KeyUpdate and both close_notify paths each call that helper first. On the closing path the partial-write bookkeeping passed to `writeClosing` must take the offset where the alert starts, not 0, since held bytes now come before it.

The held records can live in a `RecordBuffer` that the next write continues into. `PooledOutput` can swap that buffer in when it is non-empty, which leaves the held buffer with no capacity. Its destructor then must not push a zero-capacity buffer into the pool. The connection's destructor has to drop anything held, and a failure or close should forget it as well. Callers also need a way to ask whether anything is held and a way to flush it explicitly. The block sender in the body-copy code should mark a block as continued while more of the file follows it, and make the final block a plain write so that the held data leaves with it.

Several edge cases need care. When a plain write follows, its bytes should join the held tail in the same record rather than produce two small records. A peer KeyUpdate that requests an update makes us send our own KeyUpdate, and that must come after the held data, because the held data was meant for the old keys. With close, held data must reach the wire before close_notify.

The connection test writes a large lead (200,000 bytes, past the record-size ramp). It then writes five continued blocks, each given as four separate pieces the way the HTTP/2 session hands them over. Each case ends one of four ways: a plain write of 100 bytes, an explicit flush, a client KeyUpdate with update requested, or close. The records after the lead must be ten full 16,384-byte records and then a single 90-byte one. In the plain-write case that last record is 190 bytes. The bytes must match a known pattern, the server must report that it is holding after the blocks, and in the KeyUpdate case our handshake record must follow the data.

The block sender gets its own test, run both with and without the read-ahead. For a range of file sizes it checks which writes are continued and which are plain, and that the body arrives intact.